The seven-parameter estimation test builds its ellipsoid settings by assigning every field directly, whatever the conversion kind. The real window only reads the fields a given kind actually has, so the test can pass on values the application would never supply. The test should get its settings the same way the window does, from the typed texts interpreted per kind. Then the kernel is exercised on realistic input.

Today `Settings()` takes no arguments. It fills a `BetweenEllipsoidSettings` by hand: a1 and b1 for Beijing 1954, a2 and b2 for Xi'an 1980, both central meridians at 114, both false eastings at 500000, and height anomalies of 1.5 and -2.25. Only b1 and b2 go through `StrToNum`. `SevenParameters` calls it the same way for every `BetweenEllipsoidKind`. So every kind sees a fully populated struct, even fields its window has no box for. That can hide a kernel that leans on a field the UI leaves at its default.

I want the settings to come from the same path the window uses. I'll make `Settings` take the kind and pass `ReadBetweenEllipsoidSettings` the ten field texts in window order: a1, b1, LL1, YY1, a2, b2, LL2, YY2, Dh1, Dh2. That helper still needs a look to confirm its signature and field order match, and that it parses each text the way the window does. The alternative, gating the hand-written assignments on the kind, would duplicate the reading logic and could drift from it. `SevenParameters` then passes its `kind` through. The values stay the same, so any kind that reads every field should produce identical results. The tests should still pin the estimated values' bits and the error for every kind.